The worksheet view class has grown too wide. Alongside its windows it carries the whole calculation: the document's function list, the editor that results go to, the progress dialog of a running calculation, and the reading of lines, graph updates, error location and single values. This state changes together but sits loose among the view's other members, so it is hard to see what touches it. It should live as one unit that the view holds and hands its calculation commands to, the way printing already does. The behaviour users see must stay the same.

Today TRVView keeps functions_, textTarget_, progress_ and lastUpdatedDiagram_ as plain members. viewfunctions.cpp and viewcalc.cpp implement SplitFunctionLine, ReadFunctionsWithSubmodules, AddSubmoduleFunctions, WriteFunctionsToEditor, ComputeValueText, GetCurrentFunctionName, Calculate, UpdateGraphs, LocateCalcError, GetErrorOffset and BracketLabels as view methods. Reading them, they use only that state plus the view's editor, active diagram and document. The printing state has already been pulled out into a ViewPrinting that the view holds and returns through GetPrinting. The calculation is the obvious next group.

I am going to add a ViewCalculation class in its own header. It takes a reference to the view, cannot be copied, and owns the function list pointer (not the list itself), the text target and the progress dialog. The methods move over. Where they read editor_, activeDiagram_ or document_ they now go through view_.GetEditor(), view_.GetActiveDiagram() and view_.GetRVDocument(). CalcJobRec.view becomes &view_. SplitFunctionLine touches no state, so it becomes static. I also add ComputeValue, which takes what OnComputeValue does, so the handler only forwards. I add ForgetWindow too, because a text target inside a window that is about to go must not outlive it. Where that call belongs in the window-deletion path still needs a look.

I considered a lighter route: keep the methods on TRVView and only regroup the members under one comment. That changes nothing real, since every file could still reach the state directly. A free-function namespace would not work either, because the state has to persist between commands. The event table has to stay on the view, because only the window's handler can have one. So OnUpdateGraph, OnNewGraph, OnGetFunctions and OnComputeValue stay there and delegate. ReadFunctions, ReadCurrentFunctions, ShowCalcError and InsertResult also stay on the view, because they are overrides of role interfaces, and they forward to the calculation. The public accessors GetFunctionList, GetTextTarget, GetProgressDialog and GetLastUpdatedDiagram go away from the view. Every caller in other files, including dialogs, panels and the solver, has to move to GetCalculation(). The header comment listing the files and helper classes needs to describe the new split. OnSetDiagModified and lastUpdatedDiagram_ also leave the view; I still have to check where their handling ends up.

Member order matters a little. calculation_ is constructed with *this while the view is still being built. That is fine only because the constructor just stores the reference. Nothing in it may call back into the view from construction or destruction. On the forward declarations, CalcJobRec and TRVBerechnenDlg are no longer needed in the view's header, which now includes viewcalculation.h instead.

The behaviour must not drift in the moved bodies. Calculate still falls back to the active diagram when passed null. It still returns false without a diagram, a function list or a document. A batch still shares one progress dialog and only creates its own when progress_ is null. The non-batch path still autoscales, marks the document modified and rescans the worksheet editor's lines. ReadFunctions still treats a null editor as the worksheet editor. It still hands the list to the document's parser only when it is the view's function list.

Tests should pin down a few things. Calculate with no active diagram returns false. UpdateGraphs over several diagrams creates a single progress dialog and leaves progress_ null afterwards. ReadFunctions with a null editor reads the worksheet editor's lines, with line i becoming entry i + 1. After the window holding the text target is destroyed, the text target is null, not dangling.